The editor polling test and the editor benchmark each keep their own copy of the same repaint-recording helper. Both copies hard-code the editor's 512×528 size for a full invalidation, so they can drift apart or go stale when the editor size changes. The test and the benchmark should share one recorder whose full-invalidation area comes from the editor's actual bounds.

Right now this test file defines an anonymous-namespace RepaintRecorder, a juce::CachedComponentImage that collects repaint areas. Its invalidateAll adds a literal { 0, 0, 512, 528 }. The benchmark has a DirtyAreas class that is the same thing under another name. If the editor is resized, both copies report the wrong area for a whole-editor repaint. Fixing that in two places is error-prone. I'll pull the recorder into a shared support header and have its constructor take the bounds it should report, so callers pass editor->getLocalBounds(). I prefer that to a shared constant for the size, because the recorder then always matches the editor it is attached to. The EditorPolling alias no longer needs the anonymous namespace, so it moves to file scope.

The same cleanup is going on for the bound-control tables, which now move into the fixture header. The benchmark's `new DirtyAreas()` calls, including the one re-created each iteration, switch to the shared recorder built with the editor's bounds. The quiet-tick and audio-tick assertions should still read recorder->areas unchanged. A full invalidation should now record exactly the editor's local bounds.